The command-line render tool hosts the plug-in in real time. Before rendering, it waits on the wall clock for the plug-in's graph to be built on its own message thread and to settle. That wait can time out, and its result depends on how loaded the machine is, so the same input and settings can give different output bytes. Renders should behave the way a DAW's offline export does: the same blocks always give the same output, nothing depends on timing, and the render starts at full level.

Right now RenderHost::prepare only sets the rate and block size and calls prepareToPlay, so the plug-in runs in real time. In that mode its graph builds happen on the plug-in's own message thread, beside our main thread, and we can only wait for them. waitUntilReady feeds a tone until the output answers and holds steady, then feeds silence until it dies away. It gives up after a wall-clock timeout and returns responded, settled or neither, which the render command reports as a warning unless it settled. Anything measured against wall time is nondeterministic by nature.

The plug-in apparently hands graphs over without waiting for the message thread when it is non-realtime; it overrides setNonRealtime for this, and the VST3 hosting passes the flag as kOffline. So prepare should take a mode, realtime by default so current callers keep working. In offline mode it calls setNonRealtime before prepareToPlay, so the setup's process mode is offline too. I could keep waitUntilReady for offline use as well, but polling for "settled" makes no sense when nothing depends on the clock. A fixed pre-roll is better. It processes silence in whole blocks for at least twice the plug-in's 50 ms fades and source glides, so the graph fades in and sources reach their parameter positions. It checks stopRequested before every block and returns false if asked to stop. The buffer needs at least one channel and is sized to the wider bus. The render command switches to the offline prepare plus pre-roll and reports this in a simpler note.

Tests should check the offline behaviour itself. Without any waiting, the first blocks fade in and the output is then steady. A configuration change fades out and fades straight back in with no silent block in between. State that is restored or set before preparation is rendered from the first block. The panner glide test can then drop its polling loop.